The help window is a separate top-level window, yet it reads and feels like a dialog. Pressing Escape does nothing today, so the user has to reach for the mouse or the title bar to close it. Escape on its own should close the help window, matching the program's dialogs.

THelpWindow is a QWidget that holds a QTextBrowser and a few topic buttons. It is not a QDialog, so it gets none of the dialog handling where Escape rejects. Nothing catches the key, so it goes unused. The simplest fix is to override keyPressEvent in the window. When the key is Qt::Key_Escape with no modifiers, it calls close() and returns. Every other key goes on to QWidget::keyPressEvent. I don't want to turn the window into a QDialog, because that would change its modality and the way it is shown. A QShortcut would also work, but the override is smaller and easy to read. I require no modifiers so that combinations like Shift+Escape are left alone.

Because the browser has focus most of the time, I need to check that QTextBrowser really passes an unused Escape up to its parent. I think it probably does. The header needs the protected override declared, and the file's comment should mention Escape. A test should send Escape to the window and confirm that it closes. It should also send Escape with a modifier and confirm that the window stays open.